A simulated fleet backup is too slow. The virtual controller does unnecessary work on the path that every flash-read command takes. For each command it checks whether the command is a flash read. For each read it builds the hex answer through several temporary copies. A single backup sends hundreds of these reads per controller, and one process plays hundreds of controllers, so this per-command overhead adds up to a large share of the run. The answers and the accepted command names must stay exactly as they are now.

Right now isFlashRead trims the command and splits it on spaces to get the first word. That allocates a trimmed copy plus a list of pieces, and it runs for every command, not only for reads. I can take a trimmed QByteArrayView instead, find the first space, and use the view up to that space, or the whole line if there is none. That cuts the word the same way and allocates nothing. The check is still against the same three names, proj_flashrd, progs_flashrd and flashrd. One edge case to keep in mind is a command that is empty or all spaces: with indexOf returning -1, the name becomes an empty view, which matches none of them, just as before.

In flashRead, the answer today is a copy of the bytes, then its hex, then an upper-case copy, and then positive() wraps it. That is four allocations. I want to size a single QByteArray once, copy positive's framing into it, write uppercase digits from a table, and end with a newline. This assumes positive() ends in exactly one newline after the payload, so I take its head from positive({}) with the last character chopped off. I need to confirm that. The range check stays ahead of the work, and std::span::subspan then stays within flash. A test should compare the new answer byte for byte with what the old path produced, including a zero-length read and a read that ends right at the limit.